Every upload makes a new temporary file and records its identity, so that a later delete removes only that exact file. Today this takes two separate file-system queries per file: one for device and inode, and one for the handle that carries the inode generation. For requests of many small files, this adds up. On file systems whose handle already contains the inode number, the identity of a newly created file should come from a single query. It must be exactly the identity the full path gives. Otherwise committed files could never be deleted, or the wrong one could be.

The POSIX layer's identity currently comes from IdentityOf, which probably stats the open descriptor for device and inode and then calls GenerationOf. GenerationOf asks name_to_handle_at for the file handle and hashes the handle type with the handle bytes using Fnv1a. If there is no handle, it falls back to the statx birth time. That is at least two system calls per file. The store makes one such file for every upload, and the directory it is made in is already known, along with that directory's device once it has been looked at.

For the common generic handle of a 32-bit inode number plus generation, the kernel writes the inode number into the first four bytes of an eight-byte handle. In that case one name_to_handle_at call gives everything. The inode comes from the handle, the generation is the same hash GenerationOf would compute, and the device comes from the directory the caller created the file in. A new file always lives on its directory's file system, so the device number matches what a stat of the file would give. I add a layer method for "a file I just created in a directory on this device". Its default body simply calls GetFileIdentity, so other layers keep working unchanged. The POSIX layer overrides it.

I could decode other handle types too, such as btrfs, tmpfs, XFS with 64-bit inodes, or overlay. I won't. Their layouts differ, and btrfs subvolumes report their own device numbers, so the directory's device could be wrong there. The override accepts only handle_type equal to 1 with handle_bytes exactly 8. Anything else, including name_to_handle_at failing, falls through to GetFileIdentity. I copy the inode out with memcpy in native byte order, which is how the kernel stores it. I also pull the handle buffer, the handle call and the hash into small shared helpers. GenerationOf and the new path then produce the identical generation value by construction rather than by two copies that could drift apart.

The caller side is the store's createTemporary. It uses the directory look it already keeps, which is a cached stat that holds for about a second. When the look is valid, it calls the new method with the look's device. When the look is not valid, it keeps calling GetFileIdentity. The same look also lets begin skip the per-name lstat when the directory holds only the private subdirectory. That is the companion part of cutting per-file calls. The interface comment needs to say the method is only for a file just created in a directory on the given device.

The correctness risk is that the quick identity differs from the full one in some field. Then DeleteFileIfIdentity, which checks against the full identity, would refuse a committed file forever or match a different one. The inode from the handle has to equal st_ino. That probably holds for type 1 handles, but it must be proven on the file system the tests run on.

So the test creates several files in a temporary directory, one after another, so that a wrongly decoded handle does not match by chance. For each file it gets the quick identity, passing the directory's st_dev, and the full identity from the same handle. It expects the two to be equal, and it expects a delete by the quick identity to remove the file. On file systems whose handles are not type 1, the test still passes through the fallback. That is acceptable, since it still checks that the two paths agree.